Rendering section text should never misbehave, whatever bytes the section holds. A corrupt or truncated book must not make the text writer, search-hit highlighting, phrase search or word-attribute lookup read past the end of the text. Their output should stay in proportion to the input. Rendering with an end position far beyond the text should also be handled. Separately, the 0xC7 token should open a bracketed passage, like the other bracket opener, so the closing token pairs with it and the brackets render properly. Tests should lock in both behaviours.

The writer tests already check bracket handling through the existing opener: brackets are shown by default, and hidden when showBrackets is 0 in cBkTextRangeOptions. 0xC7 is another opener, and I want to pin down that it renders the same way. Words "a", then 0xC7, "b", 0xC4, "two" should come out as "a[ b] two", with the usual word markers. That is a one-line expectation next to the existing bracket cases, so it belongs there and needs no new test.

The bigger concern is input that no well-formed book would contain. Several readers walk the same token stream: the section text writer in both directions, the highlighting path driven by cHTMLRenderConfiguration with highlightHits and wordsToMark set, the phrase check in cBkWordLinks::isPhrasePresentInSection, and collectWordAttributes. Each one decodes operands that follow a token byte. If a token sits near the end of the text, a reader could probably take operand bytes from beyond it. Which readers actually do this still needs a look. A crafted byte sequence for every token would be endless to write. A seeded pseudo-random generator is cheaper and deterministic: a simple linear congruential step, 40 rounds, lengths of 1 + round*7 bytes. That covers short texts where every operand is cut off, and longer ones where tokens mix.

For each round I build a book with an attribute definition and an attribute word. That way the attribute tokens have something to resolve against, and collectWordAttributes has a real path to take. I render with highlighting in both left-to-right and right-to-left, then check that the output is shorter than 64 bytes per input byte plus 64. A generous linear bound catches runaway loops or repeated emission without tying the test to exact markup. I also render with endPosition set to 0xFFFFFFF0. That checks that a requested end far past the text is clamped rather than trusted. The phrase search and the attribute collection have no useful return value to compare on garbage input, so the test only has to run them to completion. Memory checkers, if the build uses them, would flag any overrun.

This needs cBkWordLinks included in the test file. If a round fails, the round number in the message identifies the seed state, so the case can be reproduced. Any reader fixes this exposes belong in those readers, not in the test. The marker-to-span conversion appears to get a similar random-input test and a bounds adjustment alongside this.